Each thread of a program that links in the calculation engine pays for the engine's per-thread tables, some 290 KB, when the thread starts. Those tables live in the thread's TLS block, so they are zeroed for every thread, even one that never calculates. In a program with many short-lived or unrelated threads, that is wasted time and memory on each thread start. Only threads that actually use the engine should bear this cost. Everything else must stay as it is: each thread keeps its own tables, starting zeroed, and values carry over from one run to the next within a thread.

Today `g_tables` is a `thread_local Tables` holding the `r`, `m`, `eres`, `head` and `kfix` arrays. The accessors `R`, `M`, `ERES`, `KFIX` and `HEAD` check their indexes and index straight into it, falling back to the stray cells when an index is out of range. The header comment already warns that the engine must not be built with the initial-exec or local-exec TLS model. Because the whole struct sits in the TLS block, every thread's block carries it and zeroes it at start-up, whether or not that thread ever calls into the engine.

I want the TLS block to hold only a pointer, null until first use. On a thread's first use I make the tables on the heap, zeroed, and free them when the thread ends.

The obvious alternative is a `thread_local std::unique_ptr<Tables>` in the header. I prefer to keep the hot path cheap. A thread_local with a non-trivial destructor probably brings an init-and-register wrapper into every access. A plain pointer with a constant initialiser costs only a load and a null check. So the header gets an inline `ThreadTables()` that returns `*g_tables` when it is set and otherwise calls an out-of-line `MakeThreadTables()`. That function owns the allocation through a function-local thread_local `unique_ptr` with a deleter that clears `g_tables` and calls `free`.

I use calloc because `Tables` is plain arrays and nothing needs constructing. The system also zeroes fresh pages only as they are first touched. That matches the zero start the TLS version gave and follows what `TorvoStorage` now does with its own `operator new`. One new failure mode appears: allocation can fail on first use, so I throw `std::bad_alloc` rather than hand back a null reference. Callers that assumed the engine could not fail this way may need a look.

The deleter clears the pointer so nothing dangles after the owner is destroyed at thread exit. Still, any engine use from another thread_local's destructor running after that would be suspect. The stray paths never touch the tables, so a bad index still does not force an allocation.

Every accessor has to go through `ThreadTables()`, and the single definition of `g_tables` becomes a pointer initialised to null. `ZolkInitCommon` should take the reference once and clear through it, not call the accessor per array. I also rewrite the header comment: it now says where the tables live, why, and that the TLS-model rule still stands for the remaining small cells.

Tests should pin down three things. First, two threads running side by side each get exactly their solo results. Second, values persist across runs within one thread. Third, a thread's first access sees all zeros in every table. It would also help to check that an out-of-range index still lands on the stray cells and bumps the fault count. The benchmarks should show that the per-access cost in hot loops has not risen noticeably.